Today the OPC simulator forgets every written value when it restarts. Some items, such as a poster list, must keep their value across restarts, and the address space file should be able to mark them. A value that could not be kept must read as empty with bad quality, so a client never mistakes a lost value for an empty one. Tests also need a way to make the simulator lose that state on purpose.

Now SimDevice::load parses the address space file, calls buildDefaults and marks itself loaded. After that, node values start fresh on each run. Safety posters live in a BSTR item, and they have to survive a restart of the simulator. So I want a per-item flag in the XML, called persist, and a state file beside the address space file. The state file gets the xml file's base name with ".state". statePath() exposes that path so tests can find it. It is empty when there is no file. After buildDefaults, restorePersisted fills the values of the flagged items. savePersisted writes the file back, probably when a persistent item changes; that wiring still needs a look. I use a simple text file with escaped fields rather than reusing the XML, because it only has to hold ids and values.

Edge cases: if no state file exists yet, the XML values stay. If the file cannot be read, has the wrong header, or has a corrupt escape, every persistent item becomes empty with bad quality. SimFaults gets losePersisted, a one-shot flag that makes the next load behave as if the file were lost. The test should write a value containing a tab, a newline and a backslash, restart, and read it back unchanged with good quality. It should check that an item without the flag reverts to its XML value. It should check that both the simulated loss and a corrupt file read as bad.